When a run reads two inputs, as a quality measurement does when it compares the source with the output, the running job's duration comes from the last "Duration:" line FFmpeg prints. That is the second input's duration, not the source's, so the progress bar and the time shown are measured against the wrong length. The batch runner already keeps the first one, but by its own separate logic. Every reader of a run's output should take the source's duration from the first input only. If that input's duration is "N/A", the duration should stay unknown.

Today ParseOutputLine stores into JobFigures::durationMs every time ReadOutputTimes finds a "Duration:", so each later input overwrites the earlier one. FFmpeg writes one "Duration:" per input, in input order, and none for an output. So in a measurement with the source as the first -i and the encoded file as the second, the figure ends up as the output's length. The batch item runner avoids this with its own kDurationMarker search and an optional that fills only once. That gives two readers and two rules, and a job window fed a two-input run gets the wrong one.

I want one rule in the process layer: a small SourceDuration holding an atomic value and a read flag. Its Read accepts only the first "Duration:" line of a run. That line counts even when its time is "N/A", which leaves the value at 0 and keeps a later input's time from being taken for the source's. It has to load and store like an atomic, because the reader thread writes it while the window's thread loads it. That lets it replace the std::atomic in JobFigures without changing callers that store a starting value for a new run, and such a store also clears the flag. The batch runner then uses the same class and turns a value of 0 into "no source duration". Its Progressed takes a plain integer and still skips when the value is not above 0.

The test should feed the same lines to a standalone SourceDuration and to ParseOutputLine. It should cover three cases. With two inputs of 10 s and 13 s, the result is 10000. With a first input of "N/A" and a later 3 s one, the result stays 0. With only an output and progress lines, nothing is read. The job figure is preset to -1 so the test can tell "never read" apart from "read as unknown".